Two test suites, the audio-fault tests and the sound-service tests, each build by hand the same child-process environment that points PulseAudio at a server that does not exist. Give them one shared source for that environment so the two copies cannot drift apart.

Right now TestAudioFaults::NoServerAtStart copies the system environment. It then sets PULSE_SERVER to a unix socket named no-such-socket inside a temporary directory, and PULSE_RUNTIME_PATH to that same directory. TestSoundService::PlaysSilentlyWithoutServer does exactly the same thing line for line. If one copy ever changes, say to add another PulseAudio variable, the other would quietly test a different setup. The NullSink namespace already holds the test helpers that talk to the sound server, such as SinkInputs. So a function there that takes the directory and returns the finished QProcessEnvironment is the natural home.

The helper should only do the server part. This test adds QT_QPA_PLATFORM=offscreen on top of what the helper returns, and the sound-service test does not, so that setting stays at the call site. The helper's header needs <QProcessEnvironment>, and this file needs to include NullSinkRecorder.h. Both tests should still show that the child starts and plays on in silence.